Decoding a large telemetry log from the editor is slower than it needs to be. The decoder only treats CR LF as a line end. The editor's raw text uses other breaks, such as Unicode separators and lone CR or LF. So every decode first copies the whole text just to rewrite its line breaks. Most lines of a long log are only counted, yet each one pays for full per-line normalisation and tag matching. I want the editor's text decoded directly, with exactly the results the copy-then-decode route gives today, and without the extra pass.

Right now `ForEachLine` asks `FindCrLf` for the next CR LF, hands the span before it to the visitor, and restarts two code units later. It stops when the search returns the text's size. `TagKind` walks `AllFrameTypes` and compares the first two normalised characters with each tag in turn. Any text that doesn't use CR LF has to go through `NormalizeLineBreaks` into a fresh buffer first. The benchmark does exactly that before `DecodeTelemetryText`. That copy, plus a per-tag comparison loop, is the work I want to cut.

I could make `NormalizeLineBreaks` faster, but the copy itself is the waste. Instead the line splitter should learn which breaks count. I'll add a break mode that defaults to CR-LF-only so existing callers keep their behaviour. The other mode treats CR LF, lone CR, lone LF and the two separators each as one break. A break can now be one or two code units, and the last line has no successor. So `FindLineEnd` returns both where the line ends and where the next one starts, using npos for "none", and `ForEachLine` jumps to that. Under CR LF mode the fast scan only finds CR candidates. `FindLineEnd` must then confirm an LF follows, so a lone CR stays inside its line as before.

For the tag, every tag is a capital letter and a digit, so a 26 by 10 table built at compile time replaces the loop. It is filled with `NoKind` and then with each frame type's index. The lookup subtracts 'A' and '0' as unsigned values, so anything below those wraps high and fails the bounds check. I'll add an overload that takes just the first two characters. That way the decode path can read the tag without normalising the line, and normalise only for callsign lines or when fields matter. The existing `NormalisedLine` overload stays as a thin wrapper. If a tag ever broke the letter-digit shape, the table initialiser would probably fail to compile, which I'd rather have than a silent miss.

Edge cases I care about: an empty text has no lines, and a text ending in any break has a final empty line. CR LF must count as one break, not two, in the broad mode. A CR as the very last unit must be handled under both modes. The vectorised scan and its scalar tail have to agree near the 8-unit boundary. Outside the decoder, `CheckTelemetryText` needs the same mode parameter so the checks split lines the way decoding does. The benchmark should decode the raw editor text directly, and the standalone normalisation benchmark can go.

Tests should pin down that decoding in the broad mode equals `NormalizeLineBreaks` followed by a CR LF decode, over texts mixing every break kind and ending in each. They should also check that CR LF mode still keeps lone CR and LF inside lines. The table lookup should agree with the old loop for every tag, and characters outside the tag shape should be rejected.